Decoded images currently don't count toward the per-window resource limits. A page can keep decoding PNGs and hold unbounded pixel memory as long as each image stays within its own size limits. Image pixels should count against the window's resource data bound, and the header comment should say so.

The resource table is gaining a byte budget per window: add and replace ask each Resource for byte_size() and refuse once the page would hold more than kMaxResourceBytesPerPage. The error message calls this bound 64 MiB. A resource that doesn't override byte_size() presumably counts as little or nothing. ImageResource holds its decoded RGBA in rgba_, which is by far the largest thing it keeps, so it should report rgba_.size(). Counting width times height times four would give the same number in theory, but the vector's actual size is what is really held. Vector capacity could be larger, but size is the honest, stable figure.

Since add and replace now return a Result, the image plugin's callers that store an ImageResource probably need to pass that refusal on as the command's error, and I need to check them. A test should decode images until the table's byte bound refuses one, then check that closing an image frees room again.